When a channel is renamed in the name file, for example through the API, Home Assistant keeps showing the old name until the service restarts. A rename should republish the discovery configs right away. A burst of renames should lead to a single republish, not one per rename.

Today the bridge publishes discovery configs in publish_all, which runs on connect and from the single-shot republish_ timer. Nothing reacts when a name in the name file changes, so the configs that carry the old name stay retained until the next full publish. I want a public names_changed() on the bridge that whoever edits the name file can call. It should coalesce: a separate single-shot rename_republish_ timer with a one-second interval that is only started when it is not already active. Every rename inside that window then folds into one publish_discovery call. I keep this apart from republish_ rather than reusing it, because that timer drives publish_all and is probably armed elsewhere with its own intervals.

When the timer fires, I only publish if config_.discovery is set and mqtt_.is_connected(). While disconnected, the republish after reconnecting already covers the new names. The header needs the declaration and the timer member. The test starts with "Fan", renames to "Pump", and calls names_changed twice. It should see exactly one config naming "Fan", and probably exactly one naming "Pump".